When a host reports that its transport is playing but the position stands still, the step sequencer misbehaves. This happens with or without a tempo, when the position creeps at a tiny fraction of normal speed, or when the host's rounding puts the still position a tick back now and then. The step under the playhead should sound once, and every later step should land on its sample when the transport rolls on again. A real locate back, even a short one, must still replay the step, and so must each turn of a host loop shorter than a block.

As things stand, `TransportContinuity::follow` sorts each block into continued or jumped, using what the tempi of the last and current block allow. A position that does not advance, advances far too slowly, or slips a tick back cannot count as continued. So it comes out as a jump. The player probably treats every jump as a fresh start and plays whatever step sits at the new position. A transport that stands on a step then re-triggers that step over and over while the host holds still, and the counting that should carry later steps to their exact samples gets disturbed.

What I want is a way to tell a jump that merely fell short from one that really moved the transport elsewhere. The definition I'll use: the new position is at or after the last block's start less the imprecision, and short of where the slowest tempo the two blocks allow would have carried it. I'll give the block a `fellShort` flag, computed only for jumps by a `fallsShort` helper next to `movedAsTempiAllow`. That helper reuses the same slowest-advance reasoning, so the two checks stay consistent. I considered widening the "continued" tolerance instead. That would blur the tempo-following logic and would wrongly count a stall as progress. A separate flag keeps the movement classification honest and lets the player decide what a short jump means: nothing the last block played should sound again. A jump still keeps the tempo, so the block reports the same beats per second.

The edges matter. A tick back is 1/1920 of a quarter. At 24,000 samples per quarter that is 12.5 samples, which the imprecision should absorb. A locate three ticks back, or the 50 samples back in my track-player case, must not fall short and must replay. A loop wrap to an earlier position, and a locate ahead, are not short either. The trickiest case is a host loop shorter than a block. There each turn is its own block that returns exactly to the loop start, which is the same position the last block started from. By position alone that looks short, so the player probably has to trust the host's loop points and treat the return as a turn. That path in `TrackPlayer` still needs a look. Once a block moves on normally after a stall it is continued again, and counting resumes from there.

The player's handling of jumps has to honour the flag. The LV2 side, which derives positions from `time:frame`, `time:beat` and `time:speed`, probably goes through the same continuity path. Its test should cover a host that claims speed 1 while standing, and one that creeps at 1e-6 without a tempo.

For the track player I'll add a `playStretches` helper. It drives the player through stretches of a 120 BPM transport, each given a start, length and speed, with options for a tick back on alternate blocks and a loop turn length. It kicks on every quarter and returns the note-on output samples. The cases cover:
- standing still on a step, with a tempo and without one from the start
- creeping at a millionth of the speed with 64-sample blocks
- a tick back every other block
- a 50-sample locate back
- a 240-sample loop against 480-sample blocks

The expected lists pin one kick where the transport stands, and each later quarter offset by the stall length. Without a tempo, timing is only known within a sample, so the comparison allows a difference of one sample while checking the count exactly.

The continuity test asserts `movement`, `fellShort`, the kept tempo and the start for each scenario at 140 BPM in 512-sample blocks.